The per-sample voice loop in the engine costs too much, even when only a few of the 64 voices are sounding. It walks every voice, stages its inputs, then makes another pass over them. Rendering should only touch the voices that are actually active, so that CPU use goes down, and the output must not change.

Right now RenderChunk is gated by a single flag, voicesMayBeActive_. When it is set, the first pass walks all voices_, calls FilterInput for each active one and stores the results in the sounding and inputs arrays. A second pass then runs the filters and sums the outputs, and a third loop rebuilds the flag. I want to replace the flag with a 64-bit mask, activeVoices_, that mirrors Voice::active, and kNumVoices being 64 is what makes one bit per voice fit. The loop then only covers the range from the lowest to the highest set bit, via ctz and clz, and filters each voice in place in a single pass. Voices whose envelope goes idle are collected in an "ended" mask and cleared once at the end.

The filter processing now takes a NormalRange. I keep one copy of it as the member normalRange_, because building those constants again for every voice costs more than reading them from memory. NoteOn has to set the voice's bit, Reset has to clear the mask, and NothingCanSound has to test the mask instead of the flag. Bits and Voice::active must never disagree, since a bit with active false would not sound but would keep the scan range wider than it needs to be. Tests should check that output is bit-identical to before, that voice order in the sums is unchanged, and that the mask is zero after every voice releases and after Reset.